When a closed journal is opened to resume, records that appear after the close record are counted as part of the session today. They should not be. The session ended at the close, so anything after it should be left out and reported as a problem. Resuming should then append after the last real action, not after a stale close.

Today JournalContents has `closed` saying the session ended cleanly, but nothing says what happens to records that follow the close. The reader probably keeps collecting them into `actions`, so a resume would replay work that is not part of the session. Records should stop at the close. Anything after it gets left out of `actions`, and `problem` explains where it was found. This is the same way damage in the middle is already reported: the actions before it are kept, and the text says where. I prefer reusing `problem` over adding a new flag, because callers already check it.

The writer side has to agree. The method that positions for appending already cuts off a torn last record, whatever follows a damaged one, and records past the first `actions` ones. It should also cut off the close record of a closed journal and everything after it. Otherwise new records would land after a close, and the next read would drop them. I'll update both doc comments to match. Tests should cover four cases: a closed journal with trailing records reads only the records before the close and sets `problem`; a clean closed journal leaves `problem` empty; after appending, the close is gone; and a reread shows the new records.